Several source and test files in the tag-naming code have lines longer than the project's formatting allows, and some wrapped lines would fit on one line. The result is uneven layout, noisy diffs whenever the formatter runs on a touched file, and code that is harder to read in side-by-side review. I want these files, including the naming-policy tests, to match what the project's formatter produces, with the long lines wrapped to its column limit. This is a layout-only cleanup: no behaviour, expected value or test outcome may change.

In the naming-policy test file, many assertions run well past a sensible width. The `PolicyBuild` helper's signature sits on one long line. So do several `EXPECT_EQ` calls that compare `PolicyBuild` results with `kPolicyFolder` plus an expected name. The same goes for the `ExpandPlaceholdersWith(...).emptyFieldUsed` checks, the `ExpandTemplate` check on `L"D:\\x.\\CON .mp3"`, and the vector of numbered targets in `FirstFreeNumberCountsFromTwo`. The sibling sources and tests have the same problem, for example the `kFullWidthForms` literal and the `ExpandPlaceholdersWith` declaration and definition. The cause is plain: this code does not match the formatter's output, which wraps at a 100-column limit, judging by where the formatted lines break.

I want the formatter to decide the layout instead of wrapping by hand. Hand-wrapping would only match its output by luck, and the next run over these files would churn them again. So the wrapping follows the usual style. Arguments continue aligned under the opening parenthesis. Where that still does not fit, the break comes after `EXPECT_TRUE(` with a four-space continuation, and a member access like `.emptyFieldUsed` moves onto its own deeper-indented line. The braced vector initializer continues under its first element. The formatter also joins lines that now fit. In the template tests, one `ExpandTemplate` assertion that was split over two lines comes back to a single line. I accept that too, since the goal is matching the tool, not only shortening lines.

The one thing to watch is that nothing changes meaning. Adjacent wide string literals need care, such as `L"abcdefghij" L"k\\l"` in the forbidden-character test and the control-character test string built from `L"a\tb\r\nc\x7F" L"d\x1F" L"e\0f"` with an explicit length of 12. The formatter splits them onto separate lines but keeps them as separate literals, and they still concatenate to the same text. That matters most for the control-character case. Joining `\x7F` and `d`, or `\x1F` and `e`, into one literal would extend the hex escape, and I suspect that is why they were written apart in the first place. The embedded `\0` also depends on the length argument staying 12, and the formatter does not touch that.

Lines holding full-width characters, such as the expected `L"a： t？.mp3"` and the Korean artist name, may be measured differently by the formatter than by eye. I take its decision as final and do not force a break. The line with `L"a： t？.mp3"` stays as it is.

Besides the test file, the same pass covers the expansion source and its header, whose `ExpandPlaceholdersWith` declaration and definition wrap in the same way. It also covers the Windows-names tests, with the device-name loops, the short `NamesTarget` helper and the long `WindowsTargetPath` calls, and the template tests. Keeping the pass file-wide across all of these avoids a half-formatted tree.

No new test is needed, because the behaviour does not move. What has to hold is that the whole suite builds and passes unchanged, with every expected string identical. Running the formatter again afterwards should produce no further edits, and that confirms the layout is now stable.